When a sitting is run from the command line with `sit` and an answers file, the end screen should name the computer account. It should take the name from the USERNAME environment variable, the same way the windowed session's start-up does. This keeps the CLI's end screen matching what a student sees in the window, and it needs a test that fixes the behaviour in place.

The CLI `sit` path runs a sitting through the window core and prints the end screen. Marking through that core is already tested. The "Computer Username" line is not: nothing checks that the account name comes from the environment in the same way as in the windowed session. The line may be missing or empty in CLI output today, so the CLI side still needs a look. My plan is to read USERNAME wherever the session starts, and not to hard-code or stub a name, so that both front ends agree.

The test sets USERNAME to a distinctive value, "lab-student-07", and runs `sit` with a one-answer file. It then looks for "\n Computer Username = lab-student-07\n" in the output, printing that output if the check fails. The test must not leak state into other tests. It saves any earlier value with getenv, then either puts it back or unsets the variable if it was absent. This needs `<cstdlib>`. The restore happens straight after the run and before the expectation, so a failing check cannot skip it.